When a drop-down list is open, typing letters does not choose an item the way it does when the list is closed. In the calendar dialog, for example, pressing "m" in the closed month list moves to the next month starting with M, wrapping round past the end. Once the list is opened with Alt+Down, the same keys do not behave like that, so a keyboard user has to arrow through the months. Letters in an open list should pick the next matching item, wrapping past the end, and Enter should take it. That way the list behaves the same open or closed.

Combo boxes are built in WxDriver::Create. For the combo case, just before the ListBox case, it currently ends by calling ListWidthFollowsItems on the widget. Letter handling in the closed state works, since the existing keyboard tests rely on it. Once the popup is open, though, keystrokes probably go to the native popup list. That list either ignores letters or uses its own matching, which is not the same "next item starting with the letter, wrap round" rule. The cause is that nothing of ours sees the keys while the popup is open.

I'll put the behaviour where every combo already gets its per-widget setup, right after ListWidthFollowsItems. A helper, LettersChooseInOpenList, goes in a small gui/ListTypeAhead unit. It watches character input while the list is open and moves the highlighted item by the same rule as the closed list. Enter still commits the selection. Putting this in the driver fixes every drop-down at once, which is better than patching the calendar form or each form's handlers. Two things need a look. One is how key events reach the open popup on each platform. The other is whether any existing closed-list logic can be shared, so the two rules don't drift apart.

The edge cases are a repeated letter, a letter with no match after the current item, and case. A repeated letter should step to the next match, so "m" then "M" goes March, then May. That also shows the match ignores case. With no match after the current item, the search must wrap from the end back to the start, so "e" from December lands on January. It must also not disturb the dialog's own value until confirmed. The calendar's month stays 1 after closing with Button1.

The test drives TFrmCalendar with year 2024, month 1. It opens CBMes with Alt+Down three times. After "m","M" and Enter it expects index 4, and the text equals LongMonthNames[4]. After "d" it expects 11, and after "e" it expects 0, past the end. Finally it expects f->month still 1.